The Run class hands out a raw pointer to its world, which it reads without holding the run's mutex. Any caller can then touch the engine directly, and it does so while the run may be stepping it. It also lets tests and bindings reach straight into the node manager. I want the run's public surface to stop handing out the world. Callers should ask the run narrow, locked questions instead: whether it has a world, node counts through its view, its manifest facts. The tests should keep checking the same things.

Today Run::World() locks the mutex only long enough to fetch the pointer. After that, callers such as the tests and Fingerprint use the NodeManager freely, and the Python save binding only checks the pointer for null. Access to the manifest is just as loose, because Manifest() returns a mutable reference. The header is being narrowed to HasWorld, Paused, ManifestJson, Goal, WorldPhysics and similar methods, and World() goes away. So this test file has to stop calling it.

Where a test only needs a node count, I use run.View(Frame::Detail::kFigures).nodes. That goes through the run's own locked view rather than the engine. The count is unsigned, so I compare against 1u. Where it feeds the int savedNodes, I cast it back. Fingerprint is different. It hashes the full world state and every node id through scene::StateHash and NodeMap, and a frame view probably can't supply that. I could add another accessor to Run for it, but that would reopen the hole. Instead the fingerprint reaches the world through run.Driver()->Worlds().at(0). The driver stays public as the window's way into the engine, and this is test-only code. It should only be called when the start succeeded, since Driver() is null otherwise. The existing callers presumably guarantee that, but it deserves a check.

The tests should keep pinning the same behaviour. A saved run has more than one node after 40 steps. A reload resets the world to exactly one node. Fingerprints of equal runs still match. The Python save path now checks HasWorld instead, and its error message stays the same.